When a dive calculation fails, the profile graph still draws the steps the calculation managed to produce before it stopped. Those partial steps end mid-dive, yet they look like a complete dive profile. A failed calculation should draw none of its steps.

Today FeedProfileGraph sets `calculated` from `IsStepsComputed()` and a positive `GetStepCount()` alone. It also sets `graph.calculationFailed` from `IsProfileReadable`, but that flag plays no part in `calculated`. A calculation that stops partway leaves some steps behind, so `calculated` comes out true and those steps are probably fed to the graph. They end wherever the calculation gave up, so the drawing passes for a real dive. The fix is to work out `calculationFailed` first and make `calculated` false whenever it is set. I am doing this rather than discarding the steps inside the feed, because the plan group already drops them later through DiscardResults. The feed should only decide what to draw. A side effect is that `warningBox`, which depends on `calculated`, also goes off for a failed calculation. That seems right, because its warnings would describe a truncated profile.

A review dive is a separate case. It should still show the log as it is whenever `IsProfileReadable` holds, and I should check that this stays true. The existing test drives a calculation that fails and should assert that it left at least one step. It should then assert that no named set is drawn at all, which is stricter than checking that no set has points. The test name should also mention the steps.